When an append from TABLE1 into TABLE2 ends short, because it was stopped, lost its connection or was killed, the only way forward from the command line today is to start again. That either writes the same rows twice or forces the user to empty the target and copy everything anew, which is costly for large tables. The command-line append should be able to go on after the last row the cut run wrote, using the same logins, condition and way. It should refuse when the target has changed since. As a last resort, the user should be able to go on after the largest key the target holds. Options that make no sense alongside this should be turned down with a clear message.

The command-line append declares its options in DeclareAppend, checks their combinations in AppendOptionError, and fills an AppendJob in ReadAppendSettings. None of this lets a run go on from a cut one. The engine now takes AppendRequest::Resume with Ask, No, Yes and Force. It keeps a journal of each run and picks the resume point itself, and AppendJob now carries a resume field that defaults to No. So this file only needs to expose two flags, --resume and --force, and translate them into that enum. Force wins over Yes, and with neither flag the job stays at No, so a plain run starts anew. Ask suits an interactive caller. A command line should not stop to put a question, so this file never sets it.

The combination rules matter more than the parsing. --force alone is meaningless, so it is refused unless --resume is also given. --resume goes on with the cut append of TABLE1 and TABLE2 as they are. That conflicts with --truncate and --create, which would reshape or empty the target, and with --tables, --like and --all, which pick several tables, whereas the journal belongs to one pair. I check each of these in turn and name the first one found in the message, so the user knows what to drop. I put these checks next to the existing truncate/create check and ahead of the max-refused check, so the order in which errors are reported stays predictable. I leave --where and the other settings alone. The help text says the resumed run uses the same condition, and whether a changed --where is caught when the journal is matched still needs a look in the engine.

Tests should cover several cases. --force without --resume is an error. Each of the five conflicting options with --resume gives its own message naming that option. --resume alone yields Resume::Yes, --resume with --force yields Force, and no flag yields No. The dry-run lines about not being resumable come from the engine and are outside this file.